Saving to a file whose name is already near the 255-byte limit of a folder entry fails. The temporary file that each save writes first, and then renames over the target, gets a name that grows past that limit. Every name a saved file can legally have should also get a temporary name beside it that fits, so that such saves succeed.

Today each save builds its temporary name by appending to the target. The SWF stream save, the project save and the HTML page writer add ".part". The two reserve-and-rename helpers prepend "." and append "." plus the pid, "-", a counter and ".tmp". A name of 251 bytes or more then overflows the entry, and the open or rename fails. I want one shared helper in the path utilities, next to ExtractFilePath and ChangeFileExt. It takes the path, a prefix and a suffix. It keeps the folder and shortens only the name part, so that the prefix, the name and the suffix together stay within 255 bytes. Putting it in one place beats fixing five call sites separately.

The cut must not split a UTF-8 character, so I back up over bytes of the form 10xxxxxx. If the prefix and suffix alone use up the room, I clamp rather than underflow. Tests should cover short names, which stay unchanged, a 254-byte name with each suffix style, and two-byte characters where the room ends mid-character. Each result's name part should be checked to be at most 255 bytes.